Some spreadsheet programs open halvane-cli's UTF-8 CSV as the wrong encoding, so non-ASCII text such as program names and descriptions comes out garbled. They need a UTF-8 byte-order mark at the start to read it correctly. Users want a way to ask for that mark. Output must stay free of it by default, also when written to a file, so scripts and pipes keep working unchanged.

Today the option parser in this file knows --csv, --json, --verbose, --elevate and the rest, but nothing about the encoding marker. RunCli writes rows straight to the stream it is given, so the output always starts with its first field. I could add the mark whenever the format is CSV or when output is not a terminal. But that guessing would break existing pipelines and surprise people who redirect to a file. So I'm making it an explicit opt-in flag, --bom, that sets a new byteOrderMark field in CliOptions. The usage text must say plainly that without the flag there is no mark, even in a file.

The mark has to be written exactly once, before the first fill and first round, not in PrintRound, because --watch with --rounds prints several rounds. It doesn't depend on the format, so JSON and the plain table get it too when asked. The tests should cover the parser setting and leaving the field, and a run check that the mark comes first only with --bom and never appears again later, including a multi-round JSON watch.